The string list type names its line accessors generically (Count, indexing, Add), which reads ambiguously beside containers that use item-named accessors such as ItemCount and ItemAt. Callers, including the MIME boundary stack, should use line-named accessors consistently, without changing behaviour.

Today TIdMIMEBoundary keeps its boundaries in a TStringList. Top returns an empty string when the list is empty and otherwise indexes element 0. Count forwards to the list's Count. Index 0 is the top because Push inserts at position 0. Once the list speaks in terms of lines, these two members have to go through LineAt(0) and LineCount. The IsEmpty guard stays, so Top on an empty stack still gives "". I am keeping TIdMIMEBoundary's own Count name. It is a stack, not a line list, and tests call stack.Count() directly. I would rather not keep the old names on the list as aliases, because two names for one thing defeats the purpose.

Other code has to move with this. Push compares the incoming boundary against LineAt(0). The MIME decoder appends header lines and edits the last one. The header list uses LineCount for its bounds checks. The JSON dump and the tests need the same rename. The existing boundary test should still hold: the order is abc, x, abc; after a Pop, Top is x; and after ClearAll, Count is zero.